The loader test about the current-folder fallback also checks that the library's name follows the installed version. It is named after both, so when it fails it is not clear which behaviour broke. Its only count of the fake library's entry calls is a total of three across several loads and frees, so it does not tie one load to one call. I want a test that covers only the fallback: a version installed without the library, one copy in the current folder, one warning, and exactly one entry call.

Right now `LibraryNameFollowsTheVersionAndTheCurrentFolderComesLast` covers two things. First it links the fake live library into the current folder as zelsolvanelive6.so, installs regular version 8, and expects `zel_get_query_api(7, 8)` to succeed with the warning "link library loaded from the current folder: ./zelsolvanelive6.so (not found as …/zelsolvanelive6.so)". Then it frees the scene API and works through versions 5 and 6. It checks the failed opens, the "NO shared handle" warning, a null `solvane_live_loader`, the success once zelsolvanelive.so is linked, the version-6 name, and a final `entryCalls` of 3. That total depends on every step before it, so a wrong count cannot say which load went wrong.

I'll narrow the test to the fallback and rename it `CurrentFolderComesLastWithAWarning`, with a comment saying that only the fallback is covered. Right after the version-8 load succeeds I'll assert `fake->entryCalls == 1`. That pins that finding the library in the current folder runs its entry exactly once. The warning check stays as it is. I'll leave the tail out rather than move it somewhere in this file. The naming-by-version checks are a separate concern, and I still need to confirm that the version-5 and version-6 naming is covered by another test, or give it a focused one, so it isn't lost. While moving it I'll look at the path built as `tree_.regular(5) + "zelsolvanelive.so"`. It has no "/" where the logged paths have one (the version-6 link path built from `tree_.addRegular(6)` has none either), and it's unclear whether `regular()` ends with a separator.

Dropping the trailing `zel_free_scene_api_linked()` assumes the fixture releases what the test loaded. That needs a look at the fixture's teardown so later tests in the file don't start with a load still held.